The quant-table tests are split into two test cases that cover closely related ground. One checks the quality curves, the library's tables and the refused calls. The other checks the equalizer entries. The test suite is being consolidated into fewer, broader cases, so these two should become one case with a name that says everything it covers, and no check should be lost.

Right now the QuantTables suite has two tests. QualityCurvesAndTablesMatchTheLibraryAndRefuseWhatItRefuses walks the quality-to-scale cases, compares the tables with the library's, and ends by checking the EJPEG messages from jpeg_add_quant_table. That covers a bogus DQT index of 6 or -1 and an improper call in state 101. EqualizerEntries then works through hand-computed entries from the standard tables, the bands and the quality scale. Other suites, such as the selective-encode and encoder-harness ones, are being folded the same way, so I'm merging these two to match.

I'll move the equalizer body into the first test, right after the refusal loop. The hand-computation comment stays as an inline note, and I'll rename the test to CurvesLibraryTablesRefusalsAndEqualizerEntries. Locals in the equalizer part are named TCase and cases, and the earlier part uses Case and c. I still need to confirm that nothing collides within the one scope. The refusal loop uses structured bindings scoped to its own for, so it shouldn't clash. Every assertion stays exactly as it is. The test should still pin each refusal message and each equalizer entry, with nothing dropped. Any filter or CI list that names the old test names probably needs a look.